The test that compares the window's layout under Wine with the Linux layout fails on labels whose width follows their text. Windows rasterises the same font a pixel or two narrower or wider per word, so those labels differ slightly even though every position, every height and every other width matches. The test should tolerate that small text-width difference, but only for labels fitted to their text. It should still catch any real layout drift, and it should report which labels differed and by how much. Separately, the close-during-write test should print the run's output when its question check fails.

Right now StartsWithTheLinuxLayout parses widget geometry from both runs and checks each control with EXPECT_EQ against the Linux place. Its failure message spells out x, y, width, height and shown by hand for both sides. Any pixel difference anywhere fails the test, including the width of a label sized to its text. That width comes from the font rasteriser, not from our layout code, so the test reports a difference that is real but not a layout bug.

I don't want to drop width from the comparison or loosen everything. That would hide real regressions. The narrow fix is to look at a label only when both sides mark it as fitted and the widths differ. In that case I allow the gap up to the larger of 2 pixels and 2% of the Linux width, using integer arithmetic. Then I copy the Linux width onto a local copy of the Windows place and still compare the whole struct. A fitted label that also moved, resized in height or changed visibility still fails, and a gap beyond the bound fails through EXPECT_LE. If only one side is fitted, the full equality applies unchanged. I print each tolerated difference and a summary count, so drift stays visible in the log even when it passes. I need std::abs, which means including cstdlib. The failure message now shows the unmodified Windows place through a small text helper that also includes the fitted flag.

The helper that produces the geometry now grabs only the client area via geometry(), not frameGeometry(). That fits a display without a window manager, where no frame is drawn. The check here depends on the parsed widget lines, not the screenshot, so nothing in this test changes for that.

In ClosingDuringAWriteAsksFirst, the question check on boxes[1] has no context when it fails. The driver now starts closing only once the record counter is non-zero, and tries again when the record has changed. That timing can shift what appears in the output, so I attach describe(run) to that expectation as the size assertions already do.